Each time the matrix window opens, in either the list mode or the adapt mode, the list of matrices takes the focus with its first line current and drawn with the focus band. The details fields stay empty, so the window looks as if that line were already chosen when it isn't. The same happens when the focus comes back to the list from the keyboard. Nothing should look chosen until the user picks a line: no current line and no band at opening, on every opening. The first arrow key should still land on the first line.

Today `flVOR` is a plain `QListWidget`. The details are filled from `itemSelectionChanged`, only once a line is actually selected, and the existing comment notes that the list taking the focus makes a line current without selecting it. That is the problem. When the list gets the focus from the keyboard or from the window opening, Qt makes the first row current, and the view paints it with the focus band. With `txtFileName` and the other details empty, that band reads as a choice.

A one-off fix after showing the dialog, such as clearing the current index in `apriElenco` or `apriAdatta`, would not hold. Tabbing away and back brings the current row back. Selecting the first row outright would fill the details with a choice the user never made. So the fix belongs in the list's own focus handling, in a small subclass whose `focusInEvent` notes whether the current index was invalid before calling the base class. If the base made one current, the subclass clears it through the selection model. The "only if it was invalid before" condition matters: a row the user really moved to must survive focus going elsewhere and coming back. I also trim the old comment by the selection connection, since the remark about focus making a line current stops being true.

Keyboard navigation is the edge case. With no current index, Down still has to reach the first line rather than do nothing, and the test checks exactly that. Both modes matter because the first line differs: a matrix file in the list mode, the CUSTOM entry in the adapt mode. Repeated openings matter too, since the window may keep some state between calls.

The test is data-driven over the two modes and opens the window three times in each. Its checks have to run inside the modal loop, so a zero-delay `QTimer::singleShot` finds the active modal `frmMatr`, waits for it to be active, and records what it sees into a struct. The struct's defaults all fail the checks, so a callback that never runs can't pass by accident. It records:
- whether the list has the focus;
- that `currentRow()` is -1, the current index is invalid and nothing is selected;
- that the details field is empty.

For the band, I grab the viewport area of the first item while the list has the focus, move the focus to `txtAuthor`, and grab again. Identical images mean no focus band was drawn. Then I give the focus back with a backtab reason and check that no row became current. Finally a Down key press must show the first line's name in `txtFileName`. The callback calls `reject()` whenever it finds the window, even if the wait fails, so a failed check can't leave the loop hanging. Each check but the last is tagged with the opening number. The test needs `QImage` and `QTimer` included.